Converting a Jet file in place currently fails with a generic store error built from hard-coded Russian text. The jet layer should report typed failures instead, such as "not a Jet file" or "original name already taken". The window text in the program's language should then be worded in one place, alongside the other import messages, rather than living in the jet header.

Today `convertInPlace` throws `store::StoreError` built by `importError` from literal Russian sentences. The header also exports `conversionProgressText`, `conversionDoneText` and `conversionFailedText`, and the implementation pulls in `messages/errortext.h` to render the failure. That mixes user-facing wording into the conversion logic, and callers can only tell failures apart by matching text. I want the jet side to throw `jet::ImportError` with a kind and arguments: not a Jet file, original not kept, original name taken. The wording should then live in `messages/importtext.h`. I'm not keeping the text functions in jet, because the messages layer is probably the only place that should know the language.

With that, the header comment should say it throws `jet::ImportError`. The publish rollback has to catch `ImportError` so it still removes the hard link it created before rethrowing. I still need to check that `StagedFile::publish` actually throws that type. The dialog code switches to the `messages::` functions and passes `done.original`. The tests should pin down three things: the exception type, that `messages::errorText` still produces the same Russian phrases, and the done and failed texts exactly.